Creating a file in the mirror today also opens an existing file for writing and sets its length, so whatever a user already keeps at that name can be truncated or grown. A file already there should be left untouched. Callers need to know whether a new empty file was made, an existing file was found, or a folder on the way is missing.

At present createFileWithLengthIn opens or creates the file and then sets its exact length. On a new file it calls setLength unless the length is 0. On an existing one it reopens with GENERIC_WRITE, checks isOwnFile (a file on disk, one link, the named entry) and calls setLength. The below-folder path goes through makeOrSizeFileBelow and sizeExistingFileBelow. So an existing file is always opened for writing and may be cut or extended. The true/false result also hides whether anything was made, and it cannot say that a parent folder is missing.

I plan to replace it with makeOrFindFileIn, which returns the NewEntry enum that ConfinedEntries.h already uses for makeOrFindFolderBelow. It gives kMade for a new empty file, kExists for a file on disk found there, kNoFolder when CreateFileW reports ERROR_PATH_NOT_FOUND, and kFailed otherwise. The existing entry is opened with FILE_READ_ATTRIBUTES only, so its data is never opened for reading or writing. The length argument goes, along with setLength and isOwnFile. I am not sure the one-link check is still needed when nothing gets written, so that needs a look. makeOrSizeFileBelow becomes makeOrFindFileBelow. On the root side, createFileWithLengthBelow and emptyExistingFileBelow are replaced by makeOrFindFileBelowRoot, and every caller that relied on the length being set needs checking. Tests should pin down four things: an existing non-empty file keeps its contents and size and gives kExists; a folder, a device or a reparse point gives kFailed; a missing parent gives kNoFolder; and a fresh name gives an empty file with kMade.